The floor check trusts every path in Ninja's dependency log. Ninja shortens "a/link/../b" to "a/b" on its own, without asking the file system. So when a source includes through a symbolic link to a folder followed by "..", the log names a file the compiler never read, often one that does not exist. The check then judges the wrong file, or resolves a path that leads nowhere. Instead, such an include should be refused with a clear message: it names the spot, says why the real file cannot be known, and tells the author to include without "..".

Today, main builds echtePfade by passing each logged path to echt, joined onto the build folder when it is relative, and keys idVon by the result. Every header an object read is then judged by herkunft against the floor's allowed dependencies. When herkunft finds a problem, the message says the file is included from somewhere forbidden and that the floor may, according to target_link_libraries (or, for Qt, because it links no Qt), include only from the allowed set. Nothing asks whether the logged path still names a file the compiler opened.

The cause lies in Ninja, not in our resolution. Ninja collapses ".." lexically before it writes the log. Behind a symbolic link to a folder, "link/.." is not the link's parent on disk, so the recorded "a/b" may point nowhere. Whatever echt does with such a path, probably a best-effort resolution, it cannot recover the file the compiler read. Judging the include by its folder would then give a verdict about the wrong file.

I could try to undo Ninja's folding, but the log no longer holds the original spelling, so that cannot work. What I can detect is a path that resolves to no file. So I call fs::canonical with an error_code on b.bau / pfade[id]. Joining works for absolute entries too, because operator/ keeps an absolute right-hand side as it is, and that removes the is_absolute branch. On failure I store the lexically normalised path instead and remember it in a set, ohneDatei, so the name can still be shown and looked up through idVon. I add <set> for this. I also extend the header comment at the top to explain the rule.

In the reporting loop, an entry found in ohneDatei skips herkunft and gets a fixed reason: it cannot be resolved to its real file. The rest of the message changes as well. The target_link_libraries or Qt wording would be misleading here, so the message instead says that Ninja shortens ".." even behind a symbolic link, that which file the compiler read stays unchecked, and that the author should include without "..". The location search through fundstelle and the break after the first bad file of an object stay as they are, so an unresolvable include also explains the files it brings along. Resolved paths go through the same herkunft check as before.

A test should build a small tree with a symbolic link to a folder and a source that includes "link/../header.h" in a way whose folded path does not exist. The check must fail and the message must name that include with the new reason and the advice to drop "..". A second case, with ordinary includes, should show that resolved headers are still judged as before, including the Qt and target_link_libraries wording. I should also look at how echt is used elsewhere in the file to be sure that removing its use here leaves nothing inconsistent.